Log pruning goes wrong when the program clock is far from the machine's real date. With a clock started years ahead, or shifted by a large HourAdjust, every log looks ancient, so today's logs are deleted. Pruning also deletes any old file in the log folder, such as a user's notes, and removes folders that were already empty. Pruning should judge age by the machine's own calendar. It should touch only the program's dated .log and .err files, and it should run at start-up and then once a day at 12:00:05.

Right now the pruner formats each file's last-write time as local text, "yyyy/mm/dd hh:mm:ss", and compares it against a textual cut-off. It deletes every non-folder that compares lower. After recursing into a subfolder it removes that subfolder if it is empty. The existing startup test had to run its fake clock on the real date "so that file times compare sensibly". That tells me the cut-off comes from the program clock. File mtimes are real times, so once the program clock runs ahead (for example with HourAdjust of 50000 hours) the cut-off lands in the future and today's logs go too.

I will make the cut-off a plain epoch number taken from the machine's time and compare it with st_mtime directly. Deletion will be limited to names that start with eight date digits, use " - " separated parts and end in .log or .err. A name with an empty machine part, such as "20200102 -  - sonivex.log", must still count. PruneFolder will report whether it deleted anything. A subfolder is then removed only when this pass emptied it, because the log folder may belong to the user. The daily trigger is a fixed second of the day, 12:00:05, checked with PastPruneTime. It has to fire once per day, not on every tick after that time.

The test should start the fake clock in 2031 with HourAdjust set to 50000. It should create an aged dated log, a 400-day-old notes.txt and a log named for the fake clock's day with age zero. It then checks that the old log goes at start. A new old file must survive at 4.9 s and be gone just past 5 s. A third old file must survive ten more seconds ("once a day") and go only after the clock moves to the next day's 12:00:05. Throughout, the notes file and today's log must remain.